A new archive takes its permission bits, owner and group only from the file it replaces, or gets the usual new-file bits. So a backup can end up readable by users who could not read the data inside it. Archives should be readable by no more users than their source file.

Right now `place` calls `staged.takePermissionsOf(request.archivePath)` when it replaces a file by name. When the request asks for the next free name, it passes an empty path, so the file gets default bits. Nothing ties the archive's readers to the readers of what it holds. `takePermissionsOf` can now take a second path that caps the bits and sets the group where allowed, and `CreateRequest` can carry `readableAs`. So `place` computes the limiting file once and passes it on both branches.

When `readableAs` is empty, I use the first archived file: `request.sourceFolder`, a slash, then the name `FileNames::resolveInFolder` finds for `FileNames::bareName(request.fileName)`. The caller that archives a compacted copy sets `readableAs` to the database itself, because the copy's own permissions may differ. A test should check that an archive replacing a world-readable file still ends up no more permissive than its source, on both the replace branch and the next-name branch. It should also check that the group follows the source where it can be set.